Several import paths can leave a desk with a broken Object. Importing a file from an inspector creates the Object first and then writes its file record without checking whether that worked, so a failed write leaves an Object that points at nothing. A pasted picture whose file cannot be written is created and then torn down again through the full inspector delete path. The desk drop already refuses Objects whose record cannot be written and cleans up the files it made, but only for itself. Every import should either end with an Object and its record, or with nothing, including no leftover files.

Today `ZEVImportLookups` has two makers. `creer` asks the item class for a new item through `creerItemWithChannelInt`. `creerWithRecord` calls `creer`, runs the caller's writer, and if the writer fails it logs and calls `eraseNewItem`, so the Object exists for a moment and is then taken back. The inspector imports do not use even that. `importFile` calls `creer` and then `createFileURL`, and ignores its result. `addPastedFile` writes the picture after creation and, when the write fails, removes the Object with `ZEVInspectDeleteItem`. The helpers that remove a made file and its drop folder when a record fails are local to the desk drop code.

I want a single way to create an Object, where the record writer is part of creation. So `creerWithRecord` passes the writer to the item class's `creerItemWithRecord`, and `creer` goes away so that nothing can create an Object without a record. Keeping the create-then-erase approach would still show the Object briefly and depends on `eraseNewItem` undoing everything. I still need to check that `creerItemWithRecord` rolls the item back itself when the writer returns false, because this code no longer erases anything. The file helpers move next to the maker as `madeFileRecord` and `removeMadeFile`, so the desk drop and the inspector share them. `removeMadeFile` also returns early when the item is null. The inspector's `addPastedFile` then becomes a writer that sets `beepOwed_` and returns false when the picture is empty. Its `kind_.presence` runs only when an item comes back. It no longer needs the delete include.

There are a few edge cases. An empty file name makes `madeFileRecord` return false without touching the disk. `rmdir` leaves a drop folder alone if it is not empty. In `importFile` the path is the user's own file, so its writer must call `createFileURL` directly and never `removeMadeFile`. Tests should check that a failing `createFileURL` in `importFile` returns null and leaves no Object. A failed picture write in `addPastedFile` should return null and owe a beep. A failed record for a made file should remove both the file and its empty drop folder.